The help text for this recording generator prints its long description as one unbroken line, so in a terminal it wraps wherever the window happens to end, often mid-word, and is hard to read. The description should come out as lines of a sensible width, each ending with a newline, and the text should end with a newline too. The wording and every detail of the description (chip numbers, faults, gain range, percentages) must stay exactly as they are. Only the layout changes.

Today `description` is a single const char* built from adjacent string literals that contain no newlines. The source splits it across several lines, but the string itself is one long paragraph. Wherever it is printed as help, the terminal wraps it at arbitrary columns, and because there is no trailing newline, whatever comes after it probably starts on the same line.

The simplest fix is to put the line breaks into the literal itself. I end each piece with "\n" at word boundaries, keeping every line to roughly 80 columns, and end the last piece with a newline as well. I could instead wrap the text at runtime with a small word-wrap helper, or leave it to whatever help formatter prints it. But the text is fixed, and a runtime wrapper would be more code than the problem deserves. I keep the wording identical, including "10 %", "25 %", the chip numbers 100001 to 100017, the 15 to 40 counts per mV, and the escaped quotes around "4mV_delay-all" and "2.5mV_x". The breaks have to land between words, not inside a token like "100015" or "4x)".

I still need to check how `description` is printed. If the printer already adds its own newline, the new trailing "\n" leaves a blank line. If it re-wraps text itself, the embedded breaks could clash with that. A test should compare the help output against the expected text, check that every line stays within the width limit, and confirm that the words in order match the old single-line text.